Printing a report whose template mixes paper, for example an upright A5 page with wide margins next to an A4 page set across, should put each page on its own template's paper, turn and margins. The printer's current setting (say A4 upright) must not decide that. It matters for real letters and lists going to paper or PDF.

Separately, when a text box is too small for its text, the clerk learns nothing before printing. The preview should state plainly, above the pages, which boxes are cut, on which page, and how their text starts. Host notes should appear there too, and nothing should show when everything fits.

Each prepared page already knows its paper. The engine keeps the paper size, orientation and margins per page, and page 0 of a template with 25 mm side margins and 12 mm top and bottom comes out with margins of QMarginsF(25, 12, 25, 12). The engine also warns about overflowing text with a message of the form "文本超出框：" followed by the box name. The preview window today only stacks a toolbar, the scroll area of pages and a status line, so that warning never reaches the clerk before printing. On the printing side, the concern is that every page follows the QPrinter's paper. The printer's layout is most likely set once and never changed per page.

For printing, I want one place that turns a prepared page into a QPageLayout: ReportPrinter::pageLayout. The print loop then applies that layout to the printer before each page starts, so the printer's preset A4 upright gets overridden page by page.

Landscape is the delicate case. The PaperSize id 9 page with poLandscape should give QPageSize::A4, Landscape, and margins of 10/12/10/12 mm. In the PDF, that page should be about 297 by 210 points-converted-from-mm with rotation 0, not a portrait page carrying a rotate flag. The A5 page in the same file must stay 148 by 210 and Portrait. I also want the layout checked on the second page before the first, so it is clearly computed from the page itself and not from state left over from earlier calls.

For the cut text, I prefer a notice label inserted above the pages over a message box. A box gets clicked away, while a label stays in view as long as the preview is open. The label is a word-wrapped plain-text QLabel with a warm background, named LblNotes so it can be found. A static cutBoxes helper walks the engine's warnings and keeps those with the overflow prefix. For each one it looks through the pages for the first item with that objectName and non-empty text, then reports the name, the page number and the start of the simplified text. The text is cut at 16 characters with a trailing "…". If no page has such an item, only the name is given.

The notice should also state the count, like "1 个文本框". A host can add its own lines through setNotes, and both kinds share the label. When there are neither cut boxes nor host notes the label stays hidden, so a clean report looks exactly as before. Boxes that fit, like a short "Fits" memo, must not be named.

The tests pin all of this down. For paper, I print a two-page template through a real HighResolution PDF QPrinter set to A4 portrait. I read the page sizes and rotations back with pdfinfo using regular expressions, which needs the QRegularExpression include. I allow a 1-point tolerance and require rotation 0. For the notice, I build a report whose squeezed memo uses smDontStretch with long Chinese text repeated six times. I check that the engine warns about it, and that the label names "Squeezed（第 1 页，“长沙市岳麓区梅溪湖国际新城二期住…”）" along with the count and the host note. I also check that the tidy shared report shows no label at all.